In dialog 102, the area that hosts the tab pages is slightly too narrow. The rightmost controls on some pages get clipped at their right edge; the Parameter page's buttons are one example. The page area should be wide enough that every page's controls show in full.

The Dialog102 template defines IDC_PAGE_PLACEHOLDER as a grey rectangle at x 4, 74 wide 451 and tall 309, inside the IDC_PAGE_TABS tab control at 0, 53, 462 by 336. The pages are probably sized or clipped to this placeholder. The Parameter page's buttons end at 452 in dialog units, which is past the placeholder's 451. Those buttons get cut off. Dialog units are rounded to pixels, so even a rect that exactly matched the content could lose a column at some font sizes.

I'll widen the placeholder to 453, one unit beyond the widest control, and leave a comment explaining the margin. That keeps 4 + 453 = 457, still inside the tab's 462 width, so nothing spills past the tabs. The other option is moving the Parameter page's buttons left, but that only fixes the one page I know about. Widening the host covers every page. I still need to check the other pages' widest extents. A test should pin the placeholder's right edge at or beyond every page's widest control, with at least one unit to spare.